The station settings dialog, like the system log and the order sender, still has to be handed a database literal-forms object that it only passes on to the save call. Callers should construct it from just the database, clock, operator port and optional parent. That removes a dependency which no longer carries any meaning.

Today StationSettingsDialog takes a DbLiteralForms in its constructor, keeps it in literals_, and uses it only to pass into SaveStationPortEntry. Its header also includes common/db_literal_forms.h just for that member. The database helpers are moving away from SqlResult, with its ok and errorText fields, toward a Status with ok() and text(). Along the way, SaveStationPortEntry and InsertOrderPosition stop taking literal forms. The dialog therefore no longer needs the parameter, the member or the include. SystemLog and OrderSender drop theirs in the same step, so the pattern stays consistent.

In the source file, the dialog's reads and its save and delete paths move to ok() and text(). The messages shown to the operator stay the same. Every place that constructs the dialog still needs a look to remove the argument. I'm removing the parameter entirely rather than defaulting it, so that no stale caller keeps compiling. A test should pin down that saving still reports "Daten gespeichert." on success and the error text on failure.